Three gaps in the game. A saved game named when the program starts cannot be opened, because loading only works through the file dialog. The final results do not show which players were computers. And the computer can move on its turn while a person is still in a file dialog.

Today OpenGame asks answers_ for a file name, returns if it is empty, and then clears and loads in the same body. A path given at startup has no way in without the dialog. I'll split the loading into OpenGameFile(path), which starts at clearGame(), and leave OpenGame as the dialog step followed by that call. A second copy of the loader would drift from the first.

In GameOver each PlayerScore is built from the name and finalScore only, so the result dialog can't mark computer seats. I'll add isComputer(i) as a third field. The struct, and probably the result display, need to accept it; DialogAnswers already seems to be gaining a computer mark and icon. The people list still filters on isComputer, so its contents stay the same.

For the waiting, GameSession gets personIsBusy(), which forwards to answers_.personIsBusy(). Callers then ask the session, not the answers. Whatever drives the computer's turn still has to check it, and I need to look at where that driver is. A test should open a modal file dialog while the computer has the turn. It should then check that whose turn it is, the rolls left and the categories used all stay the same until the dialog closes.